In RomanDateRule, what happens when a comma follows the named day is split across two separate branches, so the early return for a connective word between the count and the day is easy to miss. I want all of the comma handling in one place, with what each date phrase reads unchanged.

Today the rule first tests `comma && before == at`, runs the loop over `CountsEndingAt`, and returns. A separate `if (comma) return;` follows it. That second test only catches the case where `before != at`, meaning a connective with no pause sits just before the named day. The two checks together make one decision, but they are written apart. A reader has to work out that the second one only covers what the first skipped.

I fold them into a single `if (comma)` block. Inside it, an early return with a comment handles `before != at`, and the count loop stays as it is. This does not change behaviour. With a comma and a word in between, the rule still returns without adding a phrase. With a comma and no word in between, it still tries counts from 2 to `MostDaysCounted`. Without a comma, it falls through to the Pridie/Postridie handling exactly as before.

I could reorder the conditions or hoist the `before` test above the comma test. I don't, because the no-comma path also uses `before` and needs it computed the same way.

Existing tests should pass untouched. A regression test is still worth adding. It should check that a comma after a named day, with a connective before it, gives no count phrase, and that "quarto decimo autem Kalendas Iulii" without a comma still reads.